Text is trimmed by two different helpers. One strips only spaces; the other also strips tabs, line breaks and full-width spaces. Whether a blank-looking name is refused therefore depends on the code path. The level-up and level-down prompts should reject empty names by the same rule the rest of the program uses, with a single trimming definition everywhere.

Today levelUp and levelDown check the typed name with trimmed(), the edit module's own helper. It strips ASCII blanks and full-width spaces at either end. The data layer has trimSpaces, which by its comment strips only leading and trailing spaces. A name made of tabs or ideographic spaces can pass one check and fail another. I am making trimSpaces the single rule: it takes a string_view and strips ASCII blanks and full-width spaces. The trimmed declaration goes away from the edit header. I am widening trimSpaces rather than keeping trimmed because trimming is a text rule, not an editing concern.

In this file, both empty-name checks switch to trimSpaces and the file includes data/text_rules.h. The edit box reader moves over too. Every other caller of trimSpaces now trims more than before, and that still needs a look. A test should pin down that a name made only of full-width spaces, tabs or line breaks is refused in both prompts, and that inner spaces survive.